The attachment windows (the new TOknoZalacznika and its kin) need the same tick boxes, amount insertion and edit/memo text handling that the main return window already has. Today that logic lives privately inside the return window, so each new window would have to copy it. The wanted outcome is that every form window behaves the same way for ticks, amounts and header texts, without duplicated code.

Right now TOknoZeznania keeps its own tick description with dane_.znaczniki, where each entry has a name, a reader and an optional setter. PokazCheckBoxy detaches the check-box handler, sets each box from its reader, disables a box that has no setter, and then reattaches the handler. ZnacznikKlikniety matches the clicked box's object name case-insensitively and calls the setter. WstawKwote puts a value into box n's amount edit, runs the amount leave and gives it focus. Two helpers in an anonymous namespace read and write an edit's or memo's text. The write only happens when the text differs, so the caret of an edit being typed in does not jump. The attachment window needs all of this, so I am moving it into the TOknoFormularza base, and I am declaring the Znacznik struct and the text helpers in its header.

I am keeping the detach-set-reattach order. Setting a box from code must not call any setter, and the return window still calls PokazCheckBoxy again after a click so that an exclusive partner the model cleared is unticked. I am making the click matcher static and giving it the list as a parameter, because each window owns its own ticks. A box named in the list but missing from the form is skipped. A missing amount edit reports MsgBrakKomponentu and returns. Tests should check these points: no setter fires during a refresh, a box with no setter is disabled, name matching ignores case, and a text that is unchanged is not written back.